The database and table size reports compute each size several times per row: once for the display, once for the byte count and once more for the sort. The table report also rebuilds and resolves a quoted name for every row. Both reports sort by size alone, so databases or tables of equal size can come back in a different order from one run to the next. Each size should be computed once, by identity rather than by name, and ties should be listed in name order so the output is stable.

Today kDatabaseSizesSql calls pg_database_size(datname) in the select list twice and again in ORDER BY. kTableSizesSql starts from pg_tables and builds quote_ident(schemaname)||'.'||quote_ident(tablename) three times. Each of those strings has to be parsed and resolved back to a relation, which is why the mixed-case "OrderLines" case once needed special quoting. Both queries order only by size DESC, so ties come out in whatever order the server picks.

I move the size call into a subquery so it runs once per row. The outer query applies pg_size_pretty to the size_bytes it already has. I pass the oid instead of a name: pg_database_size(oid), and pg_total_relation_size(c.oid) from pg_class joined to pg_namespace. With the oid there is no quoting and no lookup by name. To keep the same set of tables that pg_tables gives, I filter on relkind 'r' and 'p' and keep the pg_catalog and information_schema exclusion. Sorting on the outer alias also avoids repeating the expression. The inner query can label the column "AS table", but the outer query has to quote "table" because it is a reserved word. The output columns stay database, size, size_bytes and schema, table, total_size, size_bytes, so whatever reads them by name should keep working. Ties now break by database name, and by schema then table.

The listing queries in the other file get the same oid-based treatment, so the two stay consistent. Tests should check three things: equal sizes come back in name order, a mixed-case table appears with its size, and the column names are unchanged.